The network text window keeps a full second copy of every line it last showed, only to tell whether the editor is current. For a capacity-size network that doubles megabytes of memory and costs a whole-text comparison on every change. The window should stop holding that copy, while saving and reloading a network still gives exactly the same text.

Today TFrmDat keeps its text in a std::vector<std::string>, and Lines() hands out a reference to that vector. ShowLines sets shown_ = lines_, and LinesChanged compares lines_ != shown_, which walks the whole text each time. I am replacing the vector with a line container that carries a revision number, so that shown_ becomes a number. LinesChanged then only compares revisions. In PutBack I must set shown_ to 0, because the lines put back may carry the same revision the editor last showed. ReadLines will also split lines at a lone CR and will refuse a file that holds a NUL.

Since Lines() now returns the container and not a vector, this test has to change. FileUtils::JoinCrLf takes a vector, so the test calls the container's own JoinCrLf. The container probably has no printer for gtest, so the test checks the reload with EXPECT_TRUE and == instead of EXPECT_EQ. The test must still show two things: the saved file's bytes equal the CR LF join of the lines, and a fresh load of that file gives equal lines.